In the image viewer overlay, the link in the caption beneath the image can break across lines, because the caption is allowed to wrap anywhere. On narrow screens this splits the link text mid-word and looks broken. The link should stay on one line, and the caption text should still wrap.

The caption under the viewer image uses overflow-wrap:anywhere so that long filenames or titles don't push the figure wider than the viewport. The link inside it only has a colour and a left margin, so it inherits that wrapping. When the caption runs long or the screen is narrow, the browser can break the link text between any characters, leaving a fragment of the label stranded on the next line.

I want the caption text to keep wrapping freely and the link to behave as one unit. Setting white-space:nowrap on the caption anchor does that. Removing overflow-wrap from the figcaption is the alternative, but then long unbroken captions would overflow again. With nowrap, the whole link moves to the next line when it doesn't fit, and its margin-left stays in place. This assumes the link label is short. A very long label could still overflow on a tiny viewport, so I'll check what text the link actually carries. To verify, I'll use a long caption at a narrow width and confirm the link never splits while the caption still wraps.